A compiled draw fills in parameters for every texture slot that holds a surface, even slots the draw's tree never names and that are not marked used. Only the textures a draw actually reads should be described, and the emitted code must still find the right parameters for each surface.

FillParams is about to leave a texture slot's parameters empty unless the tree references that slot or the slot's Used flag is set. The emitter's ParamsOf matches a surface by pointer. It checks the destination first, then the texture slots in order, returning the first slot whose Surface equals the one asked for, then depth. If the same surface sits in an unreferenced lower slot and a referenced higher one, ParamsOf would return the empty slot's offset, and the code would read parameters that were never filled. So it has to skip slots whose parameters were not filled. I test Mach.Params[ParamTexture + i].Bits, presumably zero when fill gets nullptr, though fill's body still needs a look to confirm. That keys the check to what was actually filled. Clearing Textures[i].Surface would instead change the caller's machine.

The destination and depth checks keep their order. If no filled slot matches, the lookup falls through to depth and then sets Unreachable as before. A test should put one surface in an unreferenced, unused slot and also in a referenced later slot, and check that the draw uses the later slot's parameters. A second test should confirm that a slot flagged Used but not in the tree still resolves to its own parameters.